After a lookup, the operator can see the station's bearing but has no way to point the antenna at it from the status menu. When a rotator address is configured and the last lookup came back with a bearing, the menu should offer entries to turn the antenna by the short path or the long path. Those entries should be absent otherwise, so that screen readers do not list commands that cannot be used.

Today buildStatusMenu fills the menu with a disabled title, a disabled lastItem that reads "No lookups yet", a separator, and then Look Up, Settings and so on, ending with Quit. The menu has no antenna command. The delegate changes the lastItem text after each lookup and will also set the turn entries' text to the call and headings. Because of that, the menu code only has to create the two actions and place them in the menu or take them out. I create turnShort and turnLong in buildStatusMenu but do not add them, so the order the existing test checks stays the same. Disabling the actions would not be enough, because screen readers still read out disabled items. That is why they are actually removed from the menu.

The showTurnEntries function has to be idempotent. If the requested state is already in place, it returns early, using menu.actions().contains(turnShort) to decide. When it shows the entries, it inserts both just after lastItem, before whatever action follows it, which is the separator. The test should call show twice and check that there are exactly two extra actions at indices 2 and 3. It should then hide them and check that the list is back to the original, and repeat this over two rounds.